The app always runs whatever "ffmpeg" is found on the system path, so someone with their own ffmpeg build has no way to point the app at it short of changing their PATH. Let an environment variable name the ffmpeg program, falling back to plain "ffmpeg" when it is unset.

Right now main fills in services.createEngine with a lambda that builds a default FfmpegEngine. The engine's program name is fixed internally, probably as "ffmpeg" resolved through the path, and nothing lets the user swap in a different binary. I want VIDTROVE_FFMPEG to override it. I read it once in main with qEnvironmentVariable, with "ffmpeg" as the default, and capture the resulting QString by value in the factory lambda. A settings dialog would also work, but an environment variable is the lightest option for people who build their own ffmpeg, and it keeps FfmpegEngine free of any environment lookup.

FfmpegEngine needs a constructor that takes the program path and uses it wherever it launches ffmpeg. I still need to check that spot, and any other place that constructs the engine. If the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default, so that case needs a look. A test should confirm the engine launches exactly the program it was given.